The row ticker recomputes the progress percentage with floating-point division and floor on every report, even though the value changes only a handful of times per row. This adds needless per-report cost to a hot loop. Reporting should stay identical but be cheaper.

Today reportAndYield evaluates floor((x / m_colsPx + m_row) / m_lines * 100), casts it through qint16, and compares it with *m_lastPct on every call before yielding. Along one row the numerator only grows with x, and each step of the formula is monotonic, so the result never decreases. Most calls therefore pay for a double computation that yields the same percentage as last time. I pull the formula into a const helper so it can be probed. When a report happens at or past a stored column, I compute and publish as before, then bisect between x and m_colsPx to find the first column where the value grows. Later calls before that column skip straight to yieldAndCheckAbort. Bisection is cheap, and it avoids inverting the float formula by hand, which could disagree with floor at the boundaries.

The stored column has to reset to 0 whenever a new row starts, so the first report of every row recomputes. If the value holds to the row's end, high stays at m_colsPx and nothing recomputes for the rest of that row. A test should check that showPercent fires with exactly the same sequence of values as the per-call formula across several rows, including at row starts and near column m_colsPx - 1.